The port-opening code now reports failures through a shared result type instead of its own failure enum. The ESC flash command still checks the old form. It must keep the same behaviour: stop with a device error when no bridge was found or the port could not be opened, and otherwise try the update anyway.

In FlashEsc, when WaitForDevice finds nothing answering in Fix Mode, the code looks at what was seen. It returns kExitDevice with the collected text when `seen.bridge` is false or when `seen.portFailure.failure` is anything but `OpenFailure::None`. Otherwise it goes on and tries the update. Opening a serial port now yields a `Result<SerialPort>` carrying a `ProblemKind`, so the port-failure record in `seen` probably changes shape as well. I still need to confirm its new type, but the plan is to test it directly for truth. Any failure at all should count, busy or otherwise, so I don't compare against one specific kind. The earlier check treated every failure other than `None` the same way, and this keeps that.

While I'm here I'll sort the includes so `base/Utf8Path.h` sits first, as the other files now do. A test should pin two cases. A port that fails to open, including a busy one, must end with kExitDevice and the explanation on `err`. A bridge whose port opens but where nothing answers in Fix Mode must still go on to the update attempt.